A window that the program shows from a timer tick or a launch or quit event can still take the keyboard focus away from whatever the user is typing into. Sometimes that is another application, sometimes another of our windows. This happens when the window is already mapped and only gets raised, because window managers give the focus to a window its application raises. A window that is shown and then hidden within the same handler should also never reach the screen or steal the focus. Only the user's own act, such as a click or a command, should give a window the keyboard.

Today Window::Show does everything at once. It builds the widget, centres it the first time, sets WA_ShowWithoutActivating, then shows and raises it. For a non-user show it calls refuseFocusUntilMapped, but only when the widget is not yet visible. The eventFilter on the native window re-accepts focus on the first Expose. The gap is the already-visible window: a timer-driven Show on a mapped window raises it with focus still accepted, and the window manager hands it the keyboard. There is a second problem. A window shown and hidden in one handler, as with the About and Donate commands, still gets mapped. The code only works around this by queueing activateWindow behind an isVisible check.

My plan is to make Show record intent and defer the work. It sets a shown flag, ORs in focusWanted from EventOrigin::UserAct, and through ApplyLater schedules a single queued Apply per window. ApplyLater captures a weak_ptr, so a destroyed Window is skipped. When the loop runs, Apply checks shown and Discarded, builds, places, and then either accepts or refuses focus depending on the accumulated userAct. Every non-user apply refuses focus, not just the first map. It then shows, raises and, only for a user act, activates directly. Hide and Discard clear shown at once, so a show-then-hide never maps. Visible now answers from shown rather than from the widget. That keeps handlers consistent within one turn, which is why I prefer this over patching the old synchronous path with another isVisible test.

With focus refused on every raise, it has to come back somehow. The Expose event after mapping or raising still re-accepts it. I also need a MouseButtonPress on the native window to accept focus and call requestActivate, because a user clicking into a window that was raised without focus must get the keyboard. The show and placement code moves out of Window.cpp into the private file, and the QGuiApplication and QScreen includes go with it. The comment on refuseFocusUntilMapped is now wrong, so the method becomes refuseFocus.

Tests are affected because widgets now appear only after the loop turns. The log window test needs a ProcessEvents after Show. SendMouse and PressReturn should process events first, as real input would. A test should pin down several things. A shown-then-hidden window never becomes visible. Visible is true straight after Show. A non-user Show on an already visible window refuses focus. A user Show accepts focus and activates. Several Shows in one turn apply once, and focusWanted survives if any of them was a user act.